Opening a large PDF takes far more memory than it should. Documents with hundreds of thousands of objects, such as link annotations and named destinations, are fully parsed into object trees up front, even though a conversion never looks at most of them. Every dictionary also keeps its own copy of each key name, though the same few dozen keys recur everywhere. Arrays and dictionaries built with a known count end up with spare capacity. Memory use should fall sharply on such files, while lookups, copies and multithreaded use of separate documents keep working as before.

Today each dictionary entry holds a `TkqPDFNameObject` by value next to its value pointer, so every "/Type" or "/Subtype" in every dictionary carries its own string. `TkqPDFIndirectObject` owns its value through `obj_`, which is always a fully parsed tree, and `Obj()` simply returns it. Arrays and dictionaries grow their vectors one push at a time, so a reader that already knows the element count still leaves growth slack behind. On files with huge numbers of small objects, those three costs add up to the memory we see.

For keys I want a key that is one pointer wide. Most keys should point at a name shared by the whole process and never freed. Keys that cannot be shared should point at a name the entry owns, with ownership marked in the lowest bit, which is free because names are aligned. A `shared_ptr` or a separate flag would make every entry larger, which defeats the purpose. The shared table has to be usable from several threads without a lock, since separate documents may be read concurrently. An open-addressing table of atomic slots that are set once and never change works for that. Its implementation caps keys at 40 characters and stops accepting new keys once half its 4096 slots are used. That bound matters because a damaged file can invent arbitrary names, and those must not grow shared memory without limit. Later keys simply become owned ones. The `KeyRef` type needs move, copy through `Copy()`, and a destructor that frees only owned names. The constructor that takes a `unique_ptr` name drops it when a shared name already serves.

For objects, most of the cost comes from members of object streams that are never asked for. I let an indirect object be packed. In that state it holds only a shared source and an offset, and `Obj()` parses the value on first use and keeps it. `obj_` and `source_` become mutable so that the const `Obj()` can do this. As a result, a single document must not be read from two threads at once, and I say so in the class comment. The offset is stored as 32 bits in the padding after `RefCount`. `Pack` leaves the value alone when the offset does not fit, rather than truncating it. The caller vouches that parsing at that offset gives the same value, so only the reader should call `Pack`. A clone of a packed object shares the same source.

`Reserve` on arrays and dictionaries lets a reader that knows the count allocate exactly once.

Several other places have to follow. The dictionary implementation has to move to `KeyRef`. The reader has to create `TkqPDFObjectSource` objects over decoded object streams and pack their members. Re-decoding should probably go through a small bounded cache of recently decoded streams. Lookups that only peek at a value, such as named destinations, should read from a clone so that the stored object stays packed. That is what a `leavePacked` option on `FollowForLookup` would provide. I still need to check every other caller of `Obj()` for assumptions that no longer hold.

Tests should pin down the following. Keys of every length read back exactly as written, including the empty name "/", keys right at and just past the 40-character cap, and more distinct keys than the table accepts. Clones must survive freeing the original dictionary. `IndexOf` must still find the first matching key. Keys added from several threads at once must all come back correctly. A packed object must yield the same value as the unpacked one and must report `IsPacked` correctly before and after it is read.